Moving or reshaping an area by dragging its handles on the canvas cannot be undone. Undo should restore the area's line as it was before the drag. The step should be labelled as a move when the whole area moved and as a shape change otherwise.

Today EditHandles sets m_dragging on press, suspends list updates, and on release resumes them and calls m_host.redraw(-1, true). The host hears that something was redrawn, but it never learns which line changed or what that line was before. A document-level history therefore has nothing to record. I'll add a dragFinished callback to Host that takes the row, the line text captured at press, and whether the whole area moved. At press time I capture the selected row and its line, and work out the whole-area flag: the anchor handle (index 0), or a circle's centre (index 1), carries the area along. On release I call the callback. I could have the host diff lines on every redraw instead, but the press/release pair marks exactly one user action. Keeping this in EditHandles avoids the host guessing which handle was held.

The host probably pushes a change only when the line differs, so a click without movement records nothing. I'll also expose isDragging() so other code can tell that a handle is held, perhaps to hold off undo mid-drag. The comment says the line may end as "nothing". This is a case to check against the host's row bounds. A test should confirm that one drag gives one undo step and that undo restores the original text. It should also check the step's label for an anchor drag versus a vertex drag.